Diagnostic messages that are written straight to stdout before an error is raised are produced in several places, and each place hand-writes its own flush-print-flush sequence. The sequences have drifted: some skip flushing the current output unit first, so messages can come out in the wrong order. Every such message should flush the same way, in one place.

In AlignOneAll, when the failure is kNoStart, the code flushes out_unit(), prints the off1/off2/Mimaxjmax line with kernel::StdoutPrintf, flushes stdout, and then calls userror. The same three steps are repeated in the alignment-reproduction checks and concavity. Other spots use their own private helpers for it, NBodySay, print_on_stdout and say, and a few, such as FindLongestRep, read_failure and Eigenvalues, never flush out_unit() at all. I'll give the kernel one varargs routine, SayOnStdout, next to StdoutPrintf. It flushes out_unit(), formats through CheckPrinted and vfprintf, and then flushes stdout.

Here I only need to pass the existing format string and arguments to it. The TextOffset arithmetic stays exactly as it is. The local helpers get deleted, and the callers of print_on_stdout and say switch to "%s". I also want to drop the ReportPendingRefusal call in StandardOutputRefused, but whether anything else depends on that call still needs a look. A test should trigger the kNoStart path with something buffered on out_unit(). It should check that the buffered text comes before the off1 line, and that the off1 line comes before the userror message.